Errors that reach the application's last-resort exception catch show up differently from errors caught in individual event handlers. If the message box itself throws there, the error escapes into Qt. Every error should be reported the same way, and a failing message box should fall back to the log.

Today HuesiftApplication::notify catches std::exception and everything else, then calls its private report(). report logs via qCritical when there are no services. Otherwise it shows the message over activeModalWidget or, failing that, activeWindow. RunGuarded in the guarded-handler header repeats this same logic on its own: the same text extraction, the same "Unknown error" translation under the huesift::HuesiftApplication context, and the same preference for the active modal widget as parent, though it falls back to the window it is given rather than activeWindow. Unlike report, it also wraps showMessage in a try so a throwing box falls back to the log. The two paths have already drifted apart, and report is the weaker one.

I'll pull the logic into one function, ReportCurrentError(Services*, QWidget*), to be called from inside a catch block. It takes a pointer so the application can pass a possibly-null services_. Both RunGuarded and notify will use a plain catch(...) and call it, and report goes away from the class. A test should check three things. With no services, the text is logged. With a modal widget up, it becomes the parent. When showMessage throws, notify still returns false instead of letting the exception through.